The status bar is getting an Explore button that should reveal the current document's file in the desktop's file manager. Today the program has no way to do that. It should highlight the file itself where the file manager allows it, and otherwise open the file's containing folder, so users can find the file quickly.

TSysUtils already holds small desktop helpers such as WriteFileSafely and GetUserDesktopDirPath. It is the natural home for a static "reveal this file" function that the view commands can call. Opening a folder URL through QDesktopServices is the obvious one-liner. It only opens the containing directory, though, and does not select the file. On freedesktop desktops, the org.freedesktop.FileManager1 D-Bus service offers ShowItems, which takes a list of file URIs and a startup id and highlights the items. So I try that first on the session bus.

The interface may be invalid because no file manager implements the service. The call may also come back as an ErrorMessage. In either case I fall back to openUrl on the file's absolute folder path, built with QFileInfo and QUrl::fromLocalFile. The function returns a bool so the caller can report a failure. I pass an empty string as the startup id. This needs the QtDBus module linked in the build, and the declaration goes in the header with a short comment. A test can't easily reach a real file manager, so the D-Bus path probably needs checking by hand.